In the multi-threaded protect-and-open test, a message that is only encrypted passes as long as its opened text begins with the original content, so trailing junk would go unnoticed. It should have to open to exactly the content. The check and the constants should also read more tightly.

Each thread runs `cycle` with a `kind`. Kinds 0 and 1 sign with SHA-256 or SHA-512, and kind 3 signs and then encrypts with AES-128. Kind 2 is probably the encrypt-only path. `cycle` builds an `expected` string and only compares a prefix of that length. For kind 2, `expected` is just the content, so the result only has to start with it. Anything appended after the content passes silently. For signed kinds, the prefix of content plus "signed by " and the search for the signer name are the right checks.

I am folding this into one condition. Kind 2 demands `result == content`. The other kinds keep the same meaning, written as `rfind(content + "signed by ", 0) == 0` plus the signer search, and any miss still records an "opened to" problem. Before relying on exact equality, I still need to check that `opened` returns the bare text for an enveloped message and appends nothing. `kThreads` and `kRounds` merge onto one line with the same values. The test should fail if encrypt-only output carries anything beyond the content.